A page select whose mouse release is swallowed by a modal view, such as an alert, is left believing its press is still open. It should choose no page, keep the value it had at the press, and report correctly on the next press-and-release.

A page select reports either the page under the release or, if the release falls outside, the value from before the press. That depends on state taken at mouse-down. When a modal view appears mid-press, the frame drops the press and the release never reaches the select. The select probably still holds its pressed state, so it may show a tentative page or report a stale value on the next gesture. The other widgets in this batch (the dual text pair, the preferences panels, the step list) are being taught to end their drags when the frame forgets a press. The page select needs the same treatment, most likely through whatever hook the frame calls when it sets a modal view. That is better than guessing at the next mouse-down, where the old and new press would be mixed up.

The test drives everything through the frame. It sets the value to 1, presses inside, and installs a modal view. The value must still be 1. Then it clears the modal view, presses again, moves out to (300, 300), and releases there. The listener must have seen exactly one report, 1. Exactly one report shows the forgotten press reported nothing of its own. The value 1 shows the release outside reported the value from before a press; since that value is 1 at both presses, it cannot tell a fresh "before" value from stale state left by the first.